The house estimate print writes its "Project / Quantity / Labor / Cost" headings and the dashed rules under them inline. Other estimate prints need the same heading block. The block should live in one shared place, so that every print's headings match and one change updates all of them. The printed output must stay exactly the same.

In heading_block, after two blank lines, the code pushes two printed lines by hand. The first holds "Project" at column 2 and "Quantity", "Labor" and " Cost" at quantity_column, labour_column and cost_column. The second holds the dashed rules at the same columns: "-----------", "-------------", "-------" and "------". This layout is generic to an estimate print, so I'm moving it into the common print code. The new helper takes the three column positions and the labour and cost rule strings. I pass those two rules in, not fix them, because another estimate print probably draws them at different lengths. The "Project" and "Quantity" rules stay fixed in the helper.

For this call I pass quantity_column, labour_column, cost_column, "-------" and "------" in the struct's field order. The rule strings are ASCII and go through fromLatin1, so the text is unchanged. A test should compare the lines heading_block produces before and after, checking the texts and column positions, and confirm the two blank lines still come first.